The editor's second mode tab is called "MCU" in the code, while the mode it selects is the DAW mode everywhere else (MeterMode::daw, the DAW warnings and picture). The mismatch makes the editor and its tests harder to follow. The tab, its test accessor and related comments should speak of DAW mode. The label users see stays "MCU meter".

The editor holds two ModeTab members. audioTab sets the mode parameter to MeterMode::audio. mcuTab sets it to MeterMode::daw and is wired into setup, resized, updateTabs and paintOverChildren. The test access class exposes it as mcuTab(), so the control, focus and layout tests all reach for an "mcu" tab that actually means DAW mode. Comments such as "the DAW's in MCU mode" on pictureFrame, and the "temporary MCU settings file" in the fixture, carry the same old word. I'll rename the member to dawTab throughout and rename the accessor to dawTab() to match.

The visible text must not change, because users know the tab as "MCU meter". I'll keep that string in a named constant in the editor with a comment, so a later cleanup doesn't rename it too. The tests need only the accessor swap and the layout entry's label. They should still pin down that the DAW tab sets mode 1, is selected in that mode, and keeps its bounds of 416, 0, 224, 36.